Loading a recorder file costs far more memory than its samples hold when its blocks are short. A file of one-sample blocks, or of many one-sample sets, takes a whole starting chunk for each block. On top of that comes page rounding and a column table for every compressed chunk. A wide variable list with many channels that the file does not hold inflates this further. Loading should cost what the samples hold, whatever the shape of the blocks: for seven values, at most 65 bytes a sample. Every sample and marking must still read back.

Today every block, whether it is recorded or read from a file, starts with a chunk of KFirstChunkSamples (16) samples and doubles from there. Every chunk's memory is its own mapping, rounded up to whole pages. When Seal compresses a full chunk, it allocates a fresh TRecColumn table of the block's width. It then stores one value per constant column and one per sample for each changing column. A file of one-sample blocks therefore pays for 16 samples, a page-sized mapping with its system calls, and later a column table beside a handful of values. A variable list with hundreds of channels the file lacks holds hundreds of constant zeros, and each of them is stored separately in every chunk.

I deal with each cost separately, and the chunk sizes and heap stores only for bulk blocks. Recorded blocks keep their 16-sample start, because the polling step that opens a chunk has to stay short. For bulk blocks the first chunk becomes one sample. Since the first size is no longer fixed, Locate and ChunkSamples need a shift, FFirstShift, instead of the constant. Small bulk stores, those below KHugePage, go on the heap at exactly the requested size. A mapping would round up to pages, and for tiny chunks those system calls cost more than the samples. The directory also starts at two entries for bulk blocks, not eight.

In Seal, constant columns now share one slot per distinct bit pattern, so a wide list of zeros keeps a single value. The table itself becomes a shared_ptr. The buffer remembers its last table in FLastColumns, and a chunk reuses that table when four things hold: the width and sample count match, the same columns vary, and every constant slot would receive one consistent value. A run of short blocks then keeps one table between them. If every column is constant and no two share a value, I store just the row, with no table. SampleAt reads that row in place, and Unseal reads data[c]. When the compressed form would not be smaller than Chunk->RowBytes, which is the case for a one-sample chunk with its own table, I skip sealing altogether.

Heap stores change the meaning of Release. A mapping only drops its pages, and the addresses stay readable as zeros. Heap memory, by contrast, is actually freed. That is acceptable only because a bulk block is not read while it is being read from the file. Unseal must therefore call Regain before rewriting rows, and it must give the reservation back on bad_alloc. The AddressSanitizer build already used heap memory, and Free keeps that path. FLastColumns has to be reset in Clear, so that no table outlives its buffer.

The header needs TRecColumnTable, FLastColumns, FBulk, FFirstShift and HeapStore, and its storage and Seal comments need updating. Tests that depend on chunk boundaries shift. In the memory-limit test the surviving count becomes 127 instead of 112, because chunks now grow 1, 2, 4, and so on, and the sealing arithmetic differs. The long-load test's chunk range moves as well, and the finished-block test's 40 samples now land in the sixth chunk.

A new test should load a file whose samples sit alone in their blocks and sets, with 700 extra channels in the list. It should check that memory stays within 65 bytes a sample, that every value reads back, and that markings replay in order with the tracker on each one.